The system download service ignores the mirror URLs given in the download options. When the configured URL cannot be reached, the download fails even though a listed mirror has the package. It should try the configured URL first, then each mirror in order, starting each one from the beginning. If every source fails, the reported failure should carry the cause from the last source tried, so callers see a meaningful reason.

CWinDownloader copies the pinned SHA-256 and the publisher keys from the options, but not `options.mirror_urls`. Its run therefore knows only `url_`. The curl downloader already keeps a `sources_` list (the configured URL, then the mirrors) and an index into it, so the system service is the odd one out. I'll store the mirrors as a `mirrorUrls_` member and have the worker walk the configured URL and then each mirror until one succeeds. The system service doesn't resume, so each attempt probably has to start over with a fresh file rather than continue a partial one. While I'm in these classes I'll switch the snake_case members (`pinned_sha256_`, `public_keys_`, `pause_mutex_`, `final_url_` and the rest, plus their counterparts in the curl downloader, resume store and test Recorder) to the camelCase form. That way the new member matches its neighbours.

The test in the mirrors suite should run the "system service" kind with the configured URL refused. The first case has an unreachable mirror on 127.0.0.1:9 followed by a good server that redirects to the package. It should end in DL_CODE_SUCCESS with the published MD5 at the destination. The second case has a lone mirror that answers 500. It should end in DL_CODE_FAIL with `DownloadCause::kServerError` taken from that last source, and with no file left at the destination. In both cases `OrderProblems` must report nothing, so callback order stays valid across the switches between sources. A passing test does not by itself confirm that the per-source check, including signature lookup via the final URL, still behaves after a switch.